An uncaught C++ exception ends the program through std::terminate and abort, and today the crash handler writes no report for it. That exit is as fatal as a segfault and should get a crash report too, with a recognisable exit code.

The handler installs itself for the signals in kSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. An uncaught exception never raises any of these. It reaches std::terminate, which calls abort, and that delivers SIGABRT, so no report is written. One option is a std::set_terminate hook, but that misses a direct abort() or a failed assert. Both end in SIGABRT as well. Adding SIGABRT to kSignals catches all of these with the machinery that already exists, including the alternate stack and the async-signal-safe formatting.

CrashCodeOf currently falls to its default of 0 for any signal it does not list. I'll give SIGABRT the code 0x40000015, the fatal-application-exit status, with "??" as the name. It is a positive value, unlike the fault codes. The test should throw from a noexcept function and expect "1073741845 (??)". I still need to check that the handler re-raises or exits correctly when abort delivers SIGABRT.